Each column class writes its own Clone() with the same nothrow allocation and count check. The check returns nothing when the value copy runs short of memory, and it is repeated in text, orientation, real and positive columns. Put it in one place so every column clones the same way.

At present, CTextColumn, COrientColumn, CRealColumn and CPositiveColumn each define Clone() the same way. Each allocates a copy with new (std::nothrow) and runs its copy constructor. It then compares the copy's GetCount() with its own and deletes the copy when they differ, because the value copy ran out of memory partway through. Real and positive columns are probably moving onto a shared number-column base, so this is a good moment to stop repeating the check. I am putting a protected static template in CDataColumn, templated on the concrete column type, and moving the include of <new> into that header. I am not using a virtual helper, because the helper has to name the concrete type to call its copy constructor. The template keeps the original behaviour: it returns nullptr both when allocation fails and when the copy holds fewer values than the source.

Each Clone() becomes a single call to the helper. The per-file includes of <new> can go. A test should show that Clone() returns nullptr when allocation fails and when the copy comes out short. It should also show that a normal clone has the same count as its source.